The number-text parsing tests are spread over four separate tests plus a shared row-checking helper: one per locale, a separate one for refused texts, and one for multi-byte separators. Reading them shows no single picture of the grammar, and the same checks appear in slightly different forms. I want one test that holds the whole accepted grammar in a single table, with the locale given per row where it isn't the C locale, followed by a plain list of texts the C locale must refuse. Coverage of signs, parentheses, currency, grouping, exponents, hex/octal, rounding, range and the German and French separators must stay.

Today the file defines a check_rows helper that takes one Locale and a list of Row entries. It then calls that helper from four tests: PointLocale, RejectedTexts, CommaLocale and MultiByteSeparators. Each row compares the status and, for kNumber, compares the value bit for bit through std::bit_cast so that -0.0 and 0.0 differ. Nothing about that comparison is wrong. The problem is the layout. The locale is fixed per call, so every locale needs its own test. The German and French locales are built inside their tests, and the refused texts are written as rows carrying a dummy value of 0 that is never read.

I give Row a fourth member, a pointer to a Locale that defaults to null, with null meaning Locale::c(). The default member initializer keeps the existing three-field rows valid as written. Only the German and French rows need the extra field. I move those two locales to file scope as kGerman and kFrench so the rows can point at them. The comment about the no-break space moves along with kFrench. I could instead keep check_rows and pass it a locale per call, but then the grammar stays split by locale. A per-row locale is what lets one table read as one grammar.

The refused C-locale texts do not need a value, so they become a simple loop over string literals that expects kNot. Each one gets the same SCOPED_TRACE as the table, so a failure still names the text. The refusals that only make sense in another locale stay in the table, because they need a locale: "1,2,3" and "1,234.5" for German, and "1 234,5" for French. The range-for over a braced list of const char* relies on std::initializer_list, just as the old helper's parameter did, so the includes probably need no change. The conditional that picks between *row.locale and Locale::c() needs a quick look to confirm it yields something parse_number accepts without a surprising copy. If Locale::c() returns by value, the temporary lives for the whole call, which is fine.

While merging, I drop rows that only repeat another row. "&HFF" is covered by "&hff" and "&HFFFFFFFF", "1e3" by "1E+3", and "$3" by the signed and trailing currency forms. "0.1", positive "1e-400" and the German "2,5" go too, because "-1e-400" and "-0,25" already exercise the same paths, and the signed cases are the stricter bit check. Every category the old tests covered keeps at least one row. That includes the halfway case "9007199254740993" rounding to even, denorm_min, the overflow boundary pair around 123456789e300, and the huge zero exponent "0e99999999999999999999".

The edge cases I want to keep visible are the signed zeros, whose bit comparison is the reason the value check uses bit_cast. I also keep "&HFFFFFFFF" reading as -1 while "&H1FFFFFFFF" is refused. The point is a grouping separator in the German locale, so "2.5" gives 25. An ordinary space must not stand in for the French no-break space. The French strings have to stay split as "1\xC2\xA0" "234,5", so that the hex escape does not swallow the following digits.

After this, the test pins down one fact per row: the status for every text, and the exact bits of the value for every accepted one. The refused list pins down that none of those texts parses under the C locale. The matrix, floating-point check and dispatch tests are being compacted in the same spirit, so this file matches their table-driven style.